The 16-bit road of the 10- and 12-bit full-resolution inverse transform must stay bit-identical to the 32-bit road, but it does more work per block than it needs to. The output bias and the clamp choice arrive as runtime arguments, so their constants are rebuilt on every call. Row 0's pre-scale widens to 32 bits and packs back. The first pass undoes an offset that the second pass could absorb. I want these per-block costs gone, with outputs unchanged at both depths and a test that covers row 0 near the road's limit.

Today `Block16`, `BlockPair16` and `BlockPairs16` carry `bias` and `clamped` as plain values down to `Output16`. So the `Splat16(bias)`, `Splat16(bias + 1)` and `Splat32(bias)` constants are built from arguments every time. The `clamped` branch is tested at run time, although each call always uses one form. I plan to make the output form a type holding a compile-time bias and clamp flag. Templating on the form lets `if constexpr` drop the unused branch and lets the constants be immediates. A `static_assert` can also pin the clamp's precondition `0 <= K < 32767`. The 12-bit caller passes its one form. The 10-bit caller chooses between a signed and an unsigned bias, so it has to run its block loop once per form, probably through a generic lambda. Its 32-bit fallback still takes `outputBias` at run time, and that is fine.

Once the constants are known at compile time, the compiler is likely to inline `SecondPassOf16` into the block loop, and for the 12-bit transform that measured slower. I plan to mark it noinline and note the reason next to it, so nobody later "fixes" it back.

The first pass ends with `avg_epu16(dc, y)` followed by an xor with 2^15. That xor exists only to remove the offset the unsigned average needs. I plan to leave the offset on and have the second pass take biased inputs. In Lee16's butterflies, rows 3, 5, 6 and 7 appear only in two-row sums, where two offsets of 2^15 cancel modulo 2^16, and s = p4 + p6 cancels the same way. Rows 2 and 4 are also used alone, so they get one xor each. Row 1 enters as offset ± p1, and an offset of 2^15 absorbs its bias in both signs. That gives a `Biased` flag on `Lee16` and costs two xors instead of eight. The bound check must change too. The old check compares `abs` values unsigned. The new one adds kLee16Bound − 2^15 to each biased row and tests that the unsigned result is at most 2·kLee16Bound, which should accept exactly the same values. The wide fallback and `Output16`'s column 0 must xor the offset back off.

Row 0's pre-scale currently unpacks lo and hi into 32-bit lanes, adds 1024 + 2048, shifts by 11 and packs with saturation. Writing c·w as 2^16·hi + lo with lo unsigned, the result is 32·hi + ((lo >> 10) + 3) >> 1, and the last term is `pavgw(lo >> 10, 2)`. Everything then stays in 16 bits. The catch is that a 16-bit add of 32·hi wraps instead of saturating, so the exit test has to look at hi rather than at r[0]. Rows with |hi| > 1022 go to the 32-bit road, because beyond that |r[0]| may pass 32736 and r[0] − 1 must stay exact. This is a little stricter than the old test against 32766. Some extreme blocks move to the slower road, but the results stay the same.

Separately, Level 4 of the 12-bit transform should skip the `OnlyDcWord` shortcut and send flat blocks down the 16-bit road with the rest. There the test cost more across all blocks than it saved on flat ones.

The test should target row 0's new edge. For both row-0 weights, 16384 and 23168, it should take words around 1023·65536/w in both signs, plus the extremes. Each word goes into each column, alone or paired with a second column. Rows 1–7 and the DC word stay small so the rest of the block stays on the road. It compares against the wide road at 10 and 12 bits. The existing near-bound random tests already exercise the new biased fit check.